When a key_trigger value is read as an F-key, nothing on the parsed line records that. Anything reporting on the setting afterwards cannot tell an F-form value from a letter. I want the parse result to say which form was used, whatever code it gave. Separately, the settings key table should be a compile-time constant rather than data filled in at run time.

Today ReadKeyCode treats a value as an F-key when it starts with 'F' and is at most three bytes long. It then reads the number after the 'F'. The IniLine it fills keeps only the resulting value and any ignored tail, so the chosen path is lost. A reader cannot tell "F1" from a letter key, and the text differs depending on which form was meant. I'll add a bool, key_f_form, to IniLine, defaulting to false. ReadKeyCode sets it as soon as the F-form test passes, before the number is parsed. That placement is deliberate: the flag records the form the value was read as, not whether the read succeeded. Tests should cover a bare "F", an out-of-range number, and a longer value starting with F that falls back to the letter path, and check the flag in each. The comment on ignored_tail should also mention F-form, since that path can leave trailing bytes.

In the same pass I'll move kSettingKeys out of this file. It becomes an inline constexpr array in the header, built by the compiler with no code running to fill it, and its entries and order stay the same. FindKey and its callers probably need nothing more than a recompile, but it's worth checking that none rely on the array having a single definition in this translation unit.